The five AVX2 dot products for the lattice-quantised types against q8_K (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s) each carry their own copy of the same outer machinery. That machinery is the block loop, the loop over the 32-value pieces, the integer accumulation, the float conversion per block and the final horizontal sum. Only the decoding of one piece really differs between them. The duplication makes the per-type logic hard to see and easy to let drift. I want that shared skeleton written once, each type reduced to its piece decoding, and results that stay bit-identical.

Today each of the five vec_dot functions casts vx and vy to its block type and to block_q8_K, and sets up a zero __m256 accumulator. For every block of QK_K values it zeroes an integer sum. It walks sb over QK_K / 32 pieces and adds scaled_piece(mag, load256(y[i].qs + 32 * sb), signs, scale) into that sum. It then folds the sum into the accumulator with add_block using f16(x[i].d) * y[i].d. The result comes from hsum_f32_8, times a fixed factor: 0.125 for the iq2 types, 0.25 for iq3_xxs, and none for iq3_s. What differs between them is only how mag, signs and the 16-bit scale vector are built from the block's bytes for piece sb.

Every type here reads its piece from its own block's fields: qs, qh, scales, signs. Nothing carries over between pieces except iq2_xxs's rec pointer, which advances by 8 per piece. So I can put the loops in one template helper in the anonymous namespace, lattice_dot<Block>. It takes the piece decoder as a callable invoked as piece(block, q8, sb) and returns the summed float, and each caller applies its own constant factor. The iq2_xxs pointer walk becomes b.qs + 8 * sb, which gives the same address. Passing a lambda as a template parameter lets the compiler inline it, so the inner loop should compile as before. A function pointer or std::function would block that.

The code offers other options. One is to keep the loops and factor out only the mag and sign construction. That still leaves five copies of the accumulation, which is the part that should not drift. Another is to fold the 0.125 and 0.25 factors into the helper as a parameter. I keep them at the call site because they are per-type conventions and the helper reads more cleanly without them. The iq1 types that follow need more than a piece's own bytes, since they carry a per-block delta term. I leave them outside the helper and say so in its comment.

Edge cases are few. The loop bound is still n / QK_K, so a trailing partial block is dropped exactly as now. The order of the integer adds within a block and of the float fmadds across blocks is unchanged, so rounding is identical. I have to make sure each lambda reads b.qs + 32 + 4 * sb for iq2_s signs and b.qs + 64 + 4 * sb for iq3_xxs. It must also use the right scale nibble: w1 >> 28 or w >> 28 for the xxs types, both nibbles via half_scales for iq2_xs and iq2_s, and the sb / 2, sb % 2 nibble for iq3_s. The lambdas take the q8 vector that the helper has already loaded. They must not reload it.

Nothing outside this file should need to change, because the public function signatures stay the same. ksigns_bytes stays exported as it is. The template lives in the anonymous namespace, so it adds no symbol.

A test should compare each of the five routines against the scalar reference dot product on random blocks, over several block counts. The match should be exact, or at least within a tight tolerance. It should also check that results before and after the restructuring are bitwise equal, which guards against a swapped offset or scale nibble slipping into one lambda.